The session checker reports false "text typed into … was dropped" findings when cached updates are on. After the post lands in the cache, the check only credits the typed text if the edited record is still the current one. If the user has since moved to another row, or a filter now hides the edited record, the text is still safely in the cache, but the checker flags it as lost. The check should stop raising these spurious findings.

Right now, in `TSession::Check`, the cached-updates branch counts the text as kept only if the dataset is active, in `dsBrowse`, and `ds_->GetBookmark() == start_.bm`. In other words, the cursor must still sit on the record that was edited. The rest of the test then looks at `UpdateStatus()` and the field value. If navigation has moved the cursor since the post, that equality fails. Unless a grid data link is still modified, the check emits a finding even though the cache holds the edit.

I'll stop relying on where the cursor happens to be and go to the record myself. I save the current bookmark, call `DisableControls` so the grids don't repaint or fire events, and jump to `start_.bm` if `BookmarkValid` says it's valid. I wrap that in a try/catch on `Exception` because bookmark navigation can throw. If the cursor lands on the bookmark, I run the same `UpdateStatus` and `Accepts` test as before. If it can't land there and `Filtered()` is true, the record is most likely hidden by the filter. There's nothing to inspect in that case, so I treat it as kept rather than guess. Afterwards I restore the saved bookmark, again only if it's non-empty and valid, and re-enable controls, so the check leaves the session's state alone.

The filter escape is lenient on purpose. An unfiltered dataset where the bookmark can't be reached still falls through to a finding. Tests should cover these cases: edit and post under cached updates, then move to another row (no finding); the same with a filter that excludes the edited row (no finding); and a truly dropped edit with the cursor elsewhere (still reported). They should also confirm the cursor position is the same after the check as before it.